The test sources have drifted from the project's formatting conventions. In this test file the include block is out of alphabetical order, and it includes "platform/native_window.h" twice. Some trailing comments are not aligned with their neighbours, and one brace-led comment is spaced oddly. Other test files have the same include-order and layout drift. I want these files brought back to the house format, sorted includes with no duplicates and consistently aligned comments, with no change to what any test does. Consistent formatting keeps later diffs small and readable, and it stops a formatting check from flagging these files.

In this file's include block, "frame/idle_callbacks.h" comes before "abi/runtime_entry_table.h". "platform/testing/input_simulation.h" sits ahead of "platform/testing/dialog_script.h". "platform/application.h" trails near the end, and "platform/native_window.h" appears a second time there. The duplicate is harmless because of include guards, but it is noise. Further down, trailing comments are not column-aligned: the Backspace comment after PressKey(0x08), the "not over the button" comment after EXPECT_GT, the F3 comment in the message-box case table, and the "centred in the label's own rectangle" comment after the `if (n <= 6) {`. A block opening `{   // another program's window` also has extra spaces.

I'll get there by running the project's formatter over the test files rather than hand-editing. The formatter sorts includes within a block and aligns consecutive trailing comments to a shared column. That is why the Backspace comment lines up with the one under it, and why the `if` comment is pushed far right to match the EXPECT_EQ comment above it. That result looks awkward, but it is the tool's output. Hand-tuning it would fight the formatter on every later run, so I'll accept it. For the same reason, other test files get the same treatment: includes reordered, and in the edit-box tests the case tables expanded one per line, switch cases split across lines, and adjacent string literals broken over lines. These are layout changes only.

Sorting includes can expose a header that only compiled because something earlier pulled in a dependency. For the files I touch, I still need to build every test target to confirm no header depended on that order. In this file, dropping the duplicate native_window include leaves the first copy in place, so nothing disappears. The split string literals need a second look. Adjacent literals like "a\xFF" followed by "b" are deliberately separate so that the hex escape does not swallow the next character. The formatter keeps them as separate tokens on separate lines, so the bytes are unchanged. I'll re-read those cases to be sure.

No new test is needed, because behaviour must not move. The existing suites passing unchanged is the check. It would be worth confirming that the formatter is idempotent on these files, so that re-running it produces no further edits and the formatting check stays clean.